Two places each keep their own private copy of the mapping from a query's request code to the configuration reply kind: the config-reply annotator and the traffic payload text builder. The copies can drift apart. There should be one shared mapping that both places use, so the two always agree.

Right now the annotator's AnnotateConfigReply and the payload text code's PayloadText each call a file-local KindOf. Both KindOf versions are the same switch: the system, current-output, Modbus and monitoring query codes map to their ConfigReplyKind, and any other code gives nullopt. The duplication has no other cause than each file needing the same answer. If a new query code or reply kind is added, one copy could be missed, and the frame notes and the payload text would then disagree.

I'll put a public ConfigReplyKindOf next to CheckConfigReplyKeys and declare it in the header beside the ConfigReplyKind enum, since that is where the kinds are defined. The source file then needs to include exchange/requestcodes.h for the kCode constants. Both callers drop their local KindOf and call the shared function; behaviour is unchanged. A test should check that each of the four codes maps to the right kind and that an unrelated code gives nullopt.